The status line over the bottom of a file list is a fixed one-line band, so a long message, such as a "not answering" line naming a long path, gets cut off. There is also no way to show a notice at the top of the list that stays until the user dismisses it. The overlays should always show their whole text. A notice should be cleared by clicking it, and clicking it should not select the row underneath. Rows outside the notice should still take clicks as usual.

Right now paintEvent draws the status as a band of fontMetrics().height() + 6 at the bottom of the viewport. It calls drawText with TextWordWrap, but the band never grows, so a second line is clipped. I want one routine that lays the text out to the viewport width and makes the band as tall as the wrapped lines plus padding, capped at the viewport height. QTextLayout with WrapAtWordBoundaryOrAnywhere fits this: it breaks at spaces, and breaks inside a word only when one word is too long, like a long path component. Both the painting and a public rect accessor should go through that same calculation, so a test can ask where each overlay is drawn. The notice goes at the top and uses the same routine. I also have to watch how it interacts with scrolling, since the overrides will include scrollContentsBy.

For clicks, viewportEvent can catch a press or double-click inside noticeRect(), clear the notice, and swallow the rest of that click so it never reaches selection. The test should check three cases: a status naming a 60-character path, a short status, and a path notice. For each, the drawn rect must lie inside the viewport and be taller than the text's word-wrapped bounding height. For the notice, it should also check that a row below the band can still be selected, and that clicking the band clears it while that selection stays.